Some DML forms are rejected by the embedded engine with a vague message, or with no clear one at all. These are a query as the target, SET column = DEFAULT, WHERE CURRENT OF, RETURNING ... INTO outside PL/SQL, and LOG ERRORS. Each of them should instead fail with a Tarnwick-020 "not supported by the embedded engine" message that names the form and gives the column where it starts. It must also leave the data untouched, so users can tell a missing feature from a mistake of their own.

Today DmlStatement reads INSERT, UPDATE and DELETE with their RETURNING expressions, and the comment says the other forms are "not read yet". When the target is not a table, Fail reports "a target other than a table" at the current position. The other forms fall through. WHERE CURRENT OF, RETURNING ... INTO and LOG ERRORS probably end up in Expression or at "text after the statement", and DEFAULT in SET reaches Expression. None of that tells the user the engine lacks a feature. I want each form refused by name through Refuse, pointing where the form begins. For the target I reset P to dml->Target.Begin before refusing, so the column is the start of the subquery and not wherever TableReference stopped.

The checks are lookaheads placed where each form appears. CURRENT OF comes straight after WHERE. INTO or BULK COLLECT comes after the RETURNING list, and since PL/SQL strips INTO before the engine sees it, the message says "outside PL/SQL". LOG ERRORS comes before the end check. DEFAULT in SET needs care, because DEFAULT could begin a longer expression. I only refuse it when the next token is a comma, WHERE, RETURNING or RETURN, or when it is the last token. The test should run one statement of each form against acct and check the exact message and column for each. It should then check that the rows in acct are unchanged.